When there is no light, shading a run of pixels into a separate buffer (the copy path used to fill a view's row) goes one pixel at a time through the whole row, even though it only strips the tag bits and gathers which bits appear. This is a hot path and it should be faster. The output must stay exactly what in-place shading gives for the same run: no write beyond the run, and every marked or darkened pixel still resolved, including at the row's start, at block edges and in the leftover tail.

Today Spr_ShadeRun with mode 0 and src != dst walks all n pixels in one scalar loop. Each step ors the source into `any` and writes the source masked to 0xFFFFFF into dst. Only after that, if `any` shows marks, does it fix the marked pixels, reading them from the source, which still has them. The loop is simple, but dst is a plain u32 pointer and the count is variable. The compiler can't assume the two buffers are apart, so it either keeps the loop scalar or adds overlap checks at run time.

I plan to handle fixed blocks of 32 pixels, one zoom-1 row, in a small static helper whose two pointers are __restrict. With a constant trip count and no aliasing, the copy, the mask and the or-reduction should become a few vector operations. The caller steps i by 32 while i + 32 <= n and then finishes in the current scalar loop, so `any` and dst come out the same. I prefer this to putting __restrict on Spr_ShadeRun itself, because that function also runs in place with src == dst, and that call would then break the restrict promise.

The risks sit at the seams. If n is below 32, the block loop must not run. At n equal to 32 or 64 the tail must be empty. At 33 or 70 a partial tail follows. A mark can fall at index 0, at 31 or 32, or deep in the tail. The test should check, for a set of such n and mark positions, that shading into a buffer with guard words on each side leaves both guards untouched. It should also check that the output equals in-place shading of the same pixels, and that the marked pixel is no longer its plain masked colour.